Frame, the picture class, declares and owns JPEG still writing as a member ("Still output, defined with the still writers"). That ties the core picture type to the JPEG encoder and decoder. The aim is for JPEG saving to live with the image formats as a free operation on a frame, while Frame keeps only its bitmap writer. Behaviour has to stay exactly the same: the same bytes written, a returned size that matches the file, and 0 for a full device, an unopenable path or an empty frame. The still tests and every caller have to follow the move.

Today `Frame::save_jpeg` sits next to `save_bmp` in the class declaration. Its definition sits in the JPEG writer's source, which pulls in the jpeg_decoder and jpeg_encoder headers, and it reads `image_` directly. The definition returns 0 when the name is null or empty or when there is no image or buffer. It then opens the file for writing and closes it again as a probe, tracing an error and returning 0 if the open fails. After that it copies the YUV planes, sizing chroma for 4:2:2 versus 4:2:0. The member is the only reason Frame's interface mentions JPEG at all.

I will turn it into a free function, `save_frame_jpeg(const Frame&, name, quality)`, in formats. It reads the image through the frame's public `image()` accessor instead of `image_`, and its trace message gets the new name. Taking a const reference documents that saving does not mutate the frame. The body otherwise stays as it is, so all the early returns of 0 carry over. The other option would be to keep a thin member that forwards to the free function, but that leaves the header coupling in place, so I will drop the member outright and update the Frame comment to point at the new home. The callers are the devtool snapshot command and `DTamsel::save_image`. Each dereferences its Frame pointer after it has already been checked and includes the new formats header. I should grep for any other `save_jpeg` users before building.

The still tests in this file switch to the free function and include its header. The noise test still has to pin a size above 128*64+32 bytes, an exact match between the returned count and the file length, and no strict ffmpeg complaints. The full-disk test still expects 0 for /dev/full and for a missing directory, and expects /dev/full to remain a character device afterwards.